The main window's control setup is a single very long function. It builds every area in one go: the title strip, the menu strip, the warning line, the tray menu, the status column, the settings and the schedule panels, and the timers. It also uses a local lambda to make its image buttons. That makes it hard to find one area, change it, or see the order that Tab follows. The setup should be split so that each area of the window can be read on its own. The window has to look and behave exactly as it does now.

Right now buildControls does everything in one body. It opens with a local lambda, button, that captures the image folder and wraps new ImageButton in named. Then it runs straight through the title strip and every other area, and it ends by placing the frames into columns. Because the widgets are created in the order they appear in that function, the creation order also fixes the tab order. Any split has to keep that order. Otherwise the Tab sequence changes without anyone noticing.

I'm giving each area its own private member in the header: buildTitleStrip, buildMenuStrip, buildWarningLine, buildTrayMenu, and so on, through buildTimeList, buildTimers, and an arrangeBody that sets the strips above the three columns. buildControls then just calls them in creation order. The lambda becomes an imageButton member, because a lambda local to buildControls can't be reached from the separate builders. Every builder that creates image buttons needs it. The member calls imageFolder() on each use instead of capturing it once. That should give the same result, though I should check that imageFolder() has no side effects.

Some of the ordering is subtle. buildOptions has to be called before buildSoundList, and buildSoundCard right after it. The settings column still adds the options frame and the sound card after the mode and day controls. Building them early keeps the original creation order even though they are placed later. buildNextBell returns a layout, not a frame, because the next bell and its sound sit side by side. That is why the header needs a forward declaration of QLayout. buildTimeList leaves the templet button out, and buildControls places applyTemplateButton on its own, right-aligned. The frames that start hidden still get hidden after arrangeBody, and resize(1060, 680) stays where it is. I'll note in the header that a builder which returns its frame leaves the placing to buildControls. While I'm in the header, I'll line up the trailing comments on skipNextAction and the alarm members. The long lists in lockForService and the tests are overdue for reflowing too, so I'll reflow them at the same time.

The existing window tests are the safety net here. They look up widgets by object name, such as todayList, nextBell, startButton and applyTemplateButton, and they check images and enabled states, so they should pass unchanged. A useful test to add would walk focusNextChild from the first control and compare the sequence of object names against the current sequence. That would pin down the Tab order that this restructuring must not disturb.